The relay simulator offers no way to exercise the program's documentation download or its debugger readings under bad conditions. Every relay now carries a small documentation archive, but from the command line I cannot change its size, the length it states, damage one member, give an entry the name "../OUTSIDE.TXT", or remove the documentation altogether. Nor can I make debugger readings arrive with a wrong check byte, a byte short, or stop answering after a given number. I want command-line switches for these cases, listed in the usage text, so that the program's handling of each one can be reproduced on demand.

Today the simulator's main parses a fixed set of switches into Options. Value-taking switches are listed in the with_value set, and numbers are checked with ParseInt against a range. Line faults gather in options.faults and are copied wholesale into bus.faults once the relays are built. For each configured device, main fills the relay from its description with SetUpFromDescription and sets its event period. Elsewhere, AddRelay now installs a default documentation archive, and SimFaults gains three debugger fields. Nothing on the command line reaches either of them yet.

For the documentation I keep one kestron::sim::SimDocumentation in Options and fill it from the switches. --docs-size and --docs-length both take a value from 0 to 16777215, the largest number that fits in three bytes, and share one parse branch. The branch writes to either archive_size or length_field. --docs-damaged, --docs-unsafe and --no-docs only set flags. Then, in the per-device loop, I call InstallDocumentation on each device after SetUpFromDescription. I reinstall per device rather than only relying on the default from AddRelay, because the user's choices must win. Running it after the description setup probably also keeps the archive from being overwritten by whatever the description writes into memory. InstallDocumentation returns a result, and an archive_size it cannot meet has to stop the run. I print "cannot make a documentation archive of that size" and return 2, as the other start-up errors do.

The debugger switches fit the existing faults path, so they need no new plumbing here. --debug-bad-checksum and --debug-short set booleans. --debug-silent-after parses straight into debug_readings_before_silence with the range 0..1000000. Its default of -1, meaning the debugger never goes silent, stays in place unless the switch is given. Because bus.faults = options->faults already runs after the loop, these reach the bus unchanged. Every new value-taking switch must also join with_value, or its argument would be read as the next switch.

There are some edge cases to note. In the usage text, a stated length of 0 or above 192000 means the archive lists no files. That is for the archive code to honour, so the parser passes any value in range through. --docs-size 0 is accepted by the parser, and it is up to InstallDocumentation whether that is possible. If it is not, it surfaces as the exit 2. --no-docs with --docs-size together is left to the installer's interpretation and needs a look there. --debug-silent-after 0 means silent from the first reading.

A test should check four things. First, each new switch lands in the right field, and both --docs-size and --docs-length hit their own field through the shared branch. Second, values outside the ranges give the stated error messages. Third, an impossible archive size makes relaysim exit with 2 and its message. Fourth, the debugger fault values reach bus.faults, so a reading gets a wrong check byte, comes up one byte short, or stops after the chosen count.